Turning landscape pages for the printer drivers is too slow on large page images. Each landscape row is an image column read from the bottom edge up. At A4 print resolutions that walk touches a new memory page and a new cache line for every pixel, so it costs far more than a portrait row. The goal is for row delivery to stay within 2x between landscape and portrait, and within 3x of a plain row copy. Images must still start fully transparent. All decoders must keep producing correct pixels.

Today `Image::create` checks the size against `kMaxPixels` and then asks Cairo for an ARGB32 image surface. Cairo zero-fills that surface and picks its own row stride, which in practice means rows packed at `width * 4` bytes. Portrait rows stream straight through memory. A landscape row in the driver's `captureRow` walks one column, one pixel per image row. Every step jumps a full stride, so on a page-sized image every pixel sits in a different 4 KiB page. The walk thrashes the TLB. When the stride is not an odd number of whole cache lines, the column's cache lines also pile into a few cache sets, so they are evicted before the next column needs them.

I can fix the layout where images are allocated rather than reworking the column walk. For images of at least 8 MiB, I'll allocate with `mmap`, over-reserve by one 2 MiB page, and trim the head and tail so the block is 2 MiB aligned. Then `madvise(MADV_HUGEPAGE)` lets the kernel back it with huge pages where it can. I'll hand the memory to Cairo through `cairo_image_surface_create_for_data`, and attach the unmapping as surface user data so it is released when the surface dies. Fresh anonymous memory is zero, so images still start transparent without an extra clear. Smaller images keep the plain Cairo path, where the overhead isn't worth it.

The stride is the other half. I'll round each row up to whole 64-byte lines, and make the number of lines odd. Consecutive pixels of a column then land in different cache sets, and the lines stay cached across neighbouring columns. The cost is that the stride no longer equals `width * 4` for many widths. Anything that assumed packed rows breaks. The TIFF decoder today refuses to decode unless `stride == width * 4`, because libtiff writes a tightly packed raster. It now has to let libtiff fill the packed raster and then move the rows out to the real stride, last row first so no row is overwritten before it moves. The byte-order swap happens on the way. Other readers of `data()` and `stride()` probably need a look for the same assumption.

On failure paths, if the mapping or the surface fails, the function returns null. I still need to check that `adopt` turns null into an empty `Image`. If setting the user data fails, I must destroy the surface and unmap by hand. The size threshold is computed in `size_t`, after the `kMaxPixels` guard has already bounded the product.

A test should confirm that large images start all zero. It should check that the stride is a multiple of 64 with an odd line count. It should also check that TIFF decoding yields correct pixels when the stride is padded. A benchmark should compare portrait and landscape A4 rows against a memcpy of the same rows, to hold the 2x and 3x targets.